The test sources have drifted from the project's formatting style. In this program-tool test, the includes are out of alphabetical order, and the small Pick and Jump structs sit crammed onto single lines. The scansAndSorts test also wraps its argument lists by hand at odd widths. Other test and benchmark files have the same drift. I want the file to read as if the project's formatter had produced it, with no change to behaviour. Then reviewers see only real changes in later diffs and stop arguing about whitespace.

Today the test file includes QPlainTextEdit before QComboBox and QTabWidget before QStandardPaths. It declares Pick and Jump as one-line structs, each followed by Q_DECLARE_METATYPE. In scansAndSorts, the setLines call and the QCOMPARE of Finds()->lines() are wrapped by hand. The continuation lines are indented unevenly and broken well short of the width used elsewhere. None of this is wrong for the compiler. The cause is simply that the file was not run through the formatter, or was edited after it was.

The fix is to apply the same layout the formatter gives the sibling files. The includes become alphabetical, with QComboBox before QPlainTextEdit and QStandardPaths before QTabWidget. Each struct gets one member declaration per line: picker; then column and row together, as they are declared together; then result. Jump gets the same treatment, keeping clickedAt, caretLine, selectedFrom and selectedTo in one declaration. The long initializer lists are rejoined to fill the wider column limit the other files appear to use, and the continuations are aligned under the first element after the opening brace. I could reorder or rewrite the test data by hand, but I keep every string literal and every member order exactly as it is. The aggregate initialisation of Pick and Jump in data rows depends on member order, so that must not change.

Edge cases are limited to making sure nothing semantic shifts. No literal gets split or merged, so "Var \"abc\"\t Line 003" and the other expected rows stay byte-for-byte equal. The include set is the same, only reordered, and Qt headers here should not depend on order. The main-window test, the code-editor test and the benchmark's generated-program list get the same treatment in the same pass. The benchmark list goes to one entry per line.

No new test is needed. The existing suites passing unchanged is the check. Running the formatter in check mode over these files afterwards should report no differences. That is what should keep the style from drifting again.